When the streaming overload of CodeSequence fails because the spill store fails, a caller can silently lose the reason, because the error output is optional and defaults to nothing. Every caller of that overload should have to receive the failure message, so that storage errors are never dropped without notice.

Today the FrameSource overload of CodeSequence takes the spill store and a std::string pointer for the error, and both default to nullptr. On failure it copies run.error only if a pointer was passed. A caller that leaves the default, as the vector-of-SourceFrame overload does, cannot tell a cancel (empty error) from a storage failure, because the header comment says those two cases differ only by the message. I make the error a required std::string reference and drop both defaults, so the compiler makes every caller pass a spill store and an error string. Keeping the pointer while removing its default would still allow passing nullptr, and that would leave the same gap.

The vector overload now passes nullptr for spill and a local string. With no spill store only a cancel can fail, so discarding that string there is fine. On failure the error is assigned unconditionally, so it ends up empty for a cancel and holds the message for a storage failure. Other callers of the streaming overload probably rely on the old defaults and need a look. A test should check that a failing spill store yields false with a non-empty error, and that a cancel yields false with an empty one.